The analysis page's chart view is empty. Choosing the line, bar, pie or pivot-line style shows an empty area, and every chart setting on the bar does nothing. That covers the "图表显示内容" series list, 3D, ignore-empty, "标签内容" and points per page. The page buttons are dead too, and the page label always reads page 1.

The wanted outcome is a real chart of the current result, or of the pivot for the pivot-line style. It should be titled from the analysis, and it should follow each bar setting live, including series visibility and paging. The first/prior/next/last buttons should enable and disable with the current page.

Today `TAnalysisPage` builds `FChartHolder` with a bare `QVBoxLayout` and puts nothing in it. `showChart` does only part of the job. It collects the value column labels, either the result's field names past `FPlan.GroupColumns` or the matrix display labels minus the first column. It fills `FSeriesList` with those labels and ticks them all. `updatePaging` counts points from `FMatrixInfo.Rows` or `ResultRows()`, divides by the points-per-page spin box, and hard-codes `page = 1`. So "第1页 共N页" never moves, and first/prior are always disabled. None of the bar's checkboxes, combo box, spin box or page buttons is connected to anything, so the settings are decoration.

The fix is a chart widget, `TAnalysisChart`, placed in the holder with zero margins. The chart owns the drawing and the paging state. The page's role shrinks to forwarding settings into the chart and reflecting the chart's paging back into the label and buttons. I keep paging in the chart rather than adding a page counter to the page. The chart knows how many points it has after ignoring empties, and the buttons then map directly onto its `FirstPage`, `PriorPage`, `NextPage` and `LastPage` slots. `updatePaging` becomes a reader of `FChart->Paging()`. It sets the label through the paging's own formatter, which is passed the format text and `ResultRows()`, and sets button enablement from `CanGoBack` and `CanGoForward`. The page listens to the chart's `PagingChanged` signal, so any page move or points-per-page change refreshes the bar.

The helpers that only concern the chart move next to it. The mark-style captions and the "points per page after an analysis" rule leave `AnalysisStyle` and `TAnalysisQuery`. The combo box and `showResult` use the `ChartData` equivalents instead, and `ChartData::MarkStyleAt` turns a combo index into a `TMarkStyle`. The old query-level functions and their unit tests are deleted, and the rule needs to stay covered from the chart side.

`showChart` pushes the title from `FPlan.Title`, the 3D, ignore-empty and mark-style states, and a chart style into the chart. `MatrixLine` becomes a line chart over `FMatrix`. Bar and Pie map to their own styles, and anything else is a line over `FResult` with the group-column count. If the dataset it needs is inactive, the chart is cleared rather than left showing stale data.

The series list is then filled from `FChart->SeriesTitles()` instead of rebuilding labels locally, so the list always matches what the chart plots. That refill has to be wrapped in a `QSignalBlocker`. Otherwise every item added and ticked fires `itemChanged` into `SetSeriesVisible`, and row indices would be forwarded while the list is still being built. Points per page is set last, after the data is in place, which I expect makes the chart emit its paging change and refresh the bar. The connections live in a `connectChartSettings` called after `buildBar`, because the controls must exist first. The header gains the forward declaration, the member, the private method and a `Chart()` accessor for tests.

Tests should pin down the following. The bar chart after an analysis has the Bar style and the expected point count. Switching to line gives the expected series titles and title, and the adjusted points per page. Setting one point per page yields three pages, and next and last move the page and toggle the buttons. Unticking a series hides only that series, and the mark style, 3D and ignore-empty controls reach the chart. Pie switches the style. Finally, the pivot line produces one series per column year and one point per region.